Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. Aligned trailing comments have fallen out of line. Adjacent string literals are broken inconsistently. Each file should look the way the project's automatic formatter would leave it, so that running the formatter over the tree changes nothing. This matters because stray formatting noise hides the real edits in later reviews, and it makes a format check fail. No behaviour or test expectation should change.

In the JWW import test, two spots don't match the formatter. The first is the entity-count check, which compares header.ent_num with the sum of lines, arcs, points, texts, solids and inserts. It breaks the sum after file.texts with a deep continuation indent. The formatter would instead put the whole sum on its own line under EXPECT_EQ. The second is in the pen test. The single-line for loop over pens 0 to 9 is too long, so its EXPECT_EQ body goes on the next line. The line_types pair array is hand-wrapped into two uneven rows. The formatter's bin-packed layout lines the braced pairs up in columns of four under the opening brace.

I'm only reflowing, not restructuring. I could pull the pens loop into a braced block or split the array into named rows. Either would be a hand-chosen style, and the next formatter run might undo it. The goal is output equal to what the tool produces. So every value stays the same, the order of the pairs stays the same, and so does the trailing "<< style" on the line-type check.

The same pass touches other files. It rewraps the kSampleDump literal under a single utf8_to_cp932 call and joins a short EXPECT_EQ that fits on one line. It splits the replace and with_length_before signatures and the long JwwLine, JwwText and longer_count lines in the damage test. It collapses the JwwEntityFields constructor onto one line and realigns the trailing comments in the sheet-layout test. In the encoding test, the adjacent string literals used to stop an escape from swallowing the next letter. Those must stay separate literals: merging "\xFF" and "b" would change the bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.